The page geometry dump used in tests prints each control's id. Controls created without an explicit id get a fresh auto-generated negative id in every window, so two otherwise identical pages compare unequal. The dump should be stable across windows so layouts can be compared reliably.

Geometry walks a page's children and formats one line per control: class name, the value of GetId(), the label, shown or hidden, then position and size. For a control built with wxID_ANY, wxWidgets hands out a new auto-generated id, and I expect those to be negative and to keep advancing as more windows are created. So when two instances of the same page are built and their Geometry output is compared, the ids differ even though the layouts match. I could drop the id entirely, but explicit ids tell controls apart and are worth keeping in the comparison.

Instead I print every negative id as -1 and leave non-negative ids as they are. This assumes explicit ids are never negative; -1 is wxID_ANY itself, so that placeholder reads naturally. I also extend the doc comment to explain why. A test should build the same page twice in separate windows and check that the geometry lists are identical.